The roulette board can only be worked with the mouse. Entering a spin means clicking the pocket's cell on the grid, and undo and the amount reset have no keyboard route either. Someone logging a long run of spins at the table wants to type the pocket number and go on. On wheels with a 00 pocket, typing "0" must still allow "00". Labels that are not pockets of the wheel should be refused with a clear message. Ctrl+Z should undo the last spin from anywhere on the board, and the Undo and Reset buttons should get Alt mnemonics.

Today BoardWidget takes pockets only through cell clicks on m_grid, set up in connectCells(), and each click ends in a played pocket. The UNDO button and the Reset button in the amount frame are plain labels with no mnemonic. No shortcut exists on the board, so a keyboard user has no way to record a spin or step back. The 00 cell is disabled until the 00 pocket is switched on, so whether "0" is final depends on board state at the moment the key is typed.

I want a small entry widget owned by the board. It gathers digits and decides when a label is complete. It needs the wheel, the status output, a callable that reports zeroZeroOn() at the time of each key, and a callback that plays the label. I keep all of this out of BoardWidget's own key handling. The buffering rules carry enough edge cases to belong in one testable place: a digit that cannot begin a longer pocket plays at once, "1" waits for a second digit, Enter commits, Backspace edits, and "37" is refused with the wheel's range. "0" waits only while 00 is on. 00 can be switched off between keys, and then the second "0" gets the "switched off" message. The callback prefixes m_wheel.cellPrefix() so it reaches the same playPocket path a click uses. The widget sits at a new keysFrame geometry.

For undo, I attach a QShortcut on QKeySequence::Undo, parented to the board, that clicks m_undo. That way it runs the same undoSpin path. The amount QLineEdit probably keeps its own Ctrl+Z for text edits when focused. I add "&UNDO" and "&Reset" as mnemonics. Existing tests that compare the button text have to expect the ampersands. A data-driven test should pin each keystroke case per wheel: which pockets get played, what stays buffered, and the last status text.